Many source files each define their own small helper that turns a type id, or a value's type, into a datatype cell for error arguments. One spot uses `string::datatype_of`, and another uses a differently named `datatype_word`. These copies can drift apart and make the code noisy. I want one shared way to build a datatype cell, used everywhere, with error reports behaving exactly as they do now.

In this file, `datatype_of(TypeId)` builds `cell::make(TypeId::datatype, static_cast<uint32_t>(type))`. `type_q_entry` uses it when the refinement is absent, and `as_entry` uses it for both arguments of the `not_same_class` error. Other files carry the same one-liner. Some take a `TypeId`, some take a `Cell` and call `cell::type` first. The error module names it `datatype_word`, and the string code calls `string::datatype_of`. The plan is to move everything onto `cell::datatype_of`, with overloads for both a `TypeId` and a `Cell`, since call sites pass both. Keeping the duplicates or building one on another would leave the scatter in place.

Here I drop the local definition and qualify the three calls. Every other file loses its copy the same way. The `string::datatype_of` declaration probably still needs checking to see whether it becomes unused. The encoding must match exactly. A test should pin that `type?` of a value still returns the same datatype, and that `as` between unrelated classes still fires `not_same_class` with both datatypes.